The console window addresses its panels and controls by bare numbers. Panels are 0..12. Fields are Text3 indexes with gaps. Option groups are Option1/3/4/5, and checkbox arrays are Check1/2/3. Labels are Label3 indexes. Tests and callers have to remember that field 8 is the invoice number or that panel 5 is the cut-off date, and a wrong number compiles without complaint. I want the window's interface to name panels, fields, choices and boxes by what they are. The controls must keep the object names the system's description gives them, so anything that finds them by name keeps working.

Today ConsoleWindow exposes a run of static constexpr ints for the panels, kPrintDataPanel through kClearStorePanel. ShowPanel(int) takes -1 for none. The accessors are Text3(int), Option1/3/4/5(int), Check1/2/3(int), Label3(int), Combo2(int), Combo1 and List1. They are backed by maps keyed on int, and they return nullptr for an index the array lacks. Focus handling, ApplyResult's InputField-to-index map and ReadDate(int yearIndex) all lean on index arithmetic. ReadDate assumes month and day sit at yearIndex+1 and +2. The source file has an IsText3Index predicate for the holes in the numbering and a switch that maps each index to where focus goes next. None of it says what a field holds, so every caller carries the numbering in their head.

I'll introduce scoped enums. ConsolePanel keeps None at -1 and lists the thirteen panels in the old order, so the panels_ array indexing and kPanelCount stay valid. ConsoleField names every typed input. ConsoleChoice names each radio button. A small ConsoleDateFields struct replaces the year-index convention. The self-test boxes and verdicts can use the SelfTestBox type that probably already lives with the decoders, which is why decoders.h gets included; I need to confirm kSelfTestBoxCount comes from there too. The store-clearing boxes pair a caption with their table flags in one kClearBoxes table. That replaces the parallel kClearBoxFlags and kClearCaptions arrays, which could drift apart. "全部选择" gets its own ClearAllCheck accessor rather than being box 13. The lone combos and checkboxes get names after their purpose: CardPowerList, SerialPortList, BaudRateList, PrinterPortList, PrintInvoiceCheck, CashDrawerCheck and RollList.

I could just add named constants on top of the ints. That would leave the int parameters open to any number and keep the gap checks alive. Enums make a wrong control a compile error. I'll also move the focus order into a per-field table that holds the object name, fill length, the target once full and the target on Enter. That table replaces the index switch and the "index + 1" guesses. Fields that never auto-advance take a zero length.

Now the edge cases. The old Advance switch treated Enter and full-field advance through one path. The new table separates whenFull from onEnter, so I have to check each row reproduces the old destinations. Two need care: the day of production jumps to the hardware version, and the machine number has a longer length before advancing. Text3_30 and Text3_31 never advanced before and must still have fillLength 0. ClearCheck returns nullptr outside boxes 0..12 and the "全部选择" box, and ClearState outside 0..12, matching the old nullptr-for-missing-index contract. The object names Text3_n, Option3_3, Check2_4, Label3_34, Label3_49, Check3_13, Combo2_0, Combo1, List1 and Picture1_8 must survive, because the system's description refers to them.

A lot else has to move. The builders get split into one method per panel, built on NewPanel, AddField, AddChoice, AddFieldRow, AddDateRow and AddOkRow, so the row layout stops being repeated. The slots get renamed after what they react to, such as PrintRangeKind_Click and ClearAllCheck_Click. SetCheckselfLabel becomes ShowSelfTestVerdict(SelfTestBox, ...), and the module's console hooks that call it need a look. The caption vectors for panels 0 and 9 get clearer names. Every test that used numeric panels and fields needs rewriting, and the fixture's Type and Text helpers should take ConsoleField.

Tests should pin down three things. The described object names must still be on the right controls, checked through the new accessors, e.g. Text3_8 on the invoice number field and Label3_49 on the state of clear box 12. Focus must still move after ten digits and Enter must still send the request. The single-invoice panel's titles must switch correctly between roll summary and invalidation.